Drawing on the Windows canvas goes wrong when a shape's coordinates reach far outside the visible area. A line, rectangle, ellipse or polygon with very large endpoints, for example from a heavily zoomed view or a line meant to run "to infinity", is handed to GDI as it is. GDI only accepts coordinates up to about 2^27 in magnitude, so such shapes can vanish or come out wrong. The part that falls on screen should look the same as if GDI had no coordinate limit. Shapes that lie entirely off the limit should draw nothing rather than misbehave.

Today the GDI device forwards coordinates straight to the API. `Line` calls `MoveToEx` and `LineTo` with the raw `Integer` values. `Rectangle` and `Ellipse` pass L, T, R and B unchanged. `Polygon` copies each `TPoint` into a `POINT` field by field. Nothing checks range. GDI works reliably only up to 2^27 in magnitude, so any value beyond that makes the result undefined for practical purposes, even when most of the shape would be off screen anyway.

The obvious fix is to clamp every coordinate to ±2^27, and I will do exactly that for rectangles and ellipses with a small `Clamp` helper. For a rectangle, clamping its box edges leaves the visible part unchanged. For an ellipse it changes the curve somewhat, but only for boxes that already reach past 2^27, and I accept that. Clamping is wrong for lines and polygons. Moving one endpoint of a line to the box edge changes its slope, so the visible piece would tilt. Clamping polygon vertices bends the edges in the same way. Those shapes have to be cut geometrically at the box instead.

For lines I use Liang–Barsky parametric clipping against the square [−2^27, 2^27], working in doubles. If both endpoints are already inside, I keep the current direct path so that ordinary drawing stays exactly as it is. Otherwise I clip and round the new endpoints with `std::lround`, which needs `<cmath>`. When a `p[i]` is zero the segment runs parallel to that edge, so only the sign of `q[i]` matters. A negative `q[i]` means the segment lies wholly outside and nothing is drawn. A zero-length segment outside the box is handled by the same check. I compute the clipped endpoints from the saved original start point, so the second one is not taken from an already-moved first one.

For polygons I use Sutherland–Hodgman clipping against the four box edges in turn. The intersection helper divides by the coordinate difference along the edge's axis. It is only called when one endpoint is in and the other is out, so that difference cannot be zero. Clipping always runs, even for polygons that lie fully inside. Those vertices are integers stored exactly in doubles, so rounding gives them back unchanged. A polygon entirely outside clips to no points, and I return early when fewer than two points remain, before any pen or brush is selected. An empty input also goes through without a modulo by zero, because the loop body never runs. `std::vector` and `std::pair` still need a look, to confirm they come in through the existing includes.

The fill mode stays `ALTERNATE`. Clipping a self-intersecting polygon edge by edge can create degenerate edges along the box border, but those lie outside the visible area, so the even-odd fill of what is visible should be unaffected. Whether `Integer` can actually exceed the `LONG` range here is probably worth checking. `Clamp` takes an `Int64` so it also narrows values safely.

Tests should pin down several cases. A line from far outside the limit to far outside on the other side must light the same pixels on screen as a short line along the same path. A line whose whole extent lies outside the limit must draw nothing. A rectangle with huge extents must still fill the visible area. A polygon with one vertex far away must keep its visible edges at the correct slope. Shapes inside the limit must render exactly as before.